The command-line render refuses to work whenever it cannot create a temporary folder, even for maps that never need one. Only container maps (.Gipso) must be extracted somewhere. Other maps should still render. A container should fail with an error that names the map file.

Today render makes a QTemporaryDir and returns "cannot create a temporary folder" if it is invalid, before it looks at what kind of map it is. Only a container has to be extracted into tempDir, so a .cal or a picture map fails for no reason. The map command and the window are moving to a shared TempFolder helper. In the window, no other folder stands in when the temp folder is missing, and the loaders check usableTempDir themselves. So render should use TempFolder("gipso-cli") the same way and fail early only when mapFileKind(r.map) is Container. That failure reads as "<map>: <temp.error()>". Otherwise it passes temp.path() through as st.tempDir, even if that path is unusable.

I take temp.path() as already ending in a slash, because the map command and the window now use it as tempDir without appending one. That still needs a check. Falling back to some other folder would undo what the window now does. Since loadContainer also rejects an unusable tempDir, the early check mainly gives a clearer error.

A test should pin down two things. A .cal map renders when no temp folder can be made. A container map fails with its own name in the message.